When a whole key tree is deleted and the deletion fails partway, the registry can be left with the tree half gone. The deletion should remove the deepest keys first, the way an import's [-KEY] does. Where the registry supports transactions, it should be all-or-nothing, so a failed pass leaves the tree intact.

Today DeleteWholeTree opens a CRegistryKey on root and subKey and calls its DeleteTree. Nothing wraps that walk, so if some subkey refuses to go, whatever was already removed stays removed and the tree is left partial. I want it to follow the same path an import's [-KEY] takes, so I'll call regfile::DeleteTree, which probably deletes deepest first. That means switching the include from the qvtr registry header to registry/reg_file.h. Where Api().QvtrRegTransaction is present, I bracket the call with QVTR_REG_BEGIN and then QVTR_REG_COMMIT on success or QVTR_REG_ROLLBACK on failure. When the hook is null I just delete without a transaction rather than refusing, which keeps the tool working where the registry offers none.

Error precedence matters. A failed begin returns at once, before anything is deleted. A deletion error is what I report, even if the rollback also fails. On success, a failing commit becomes the result. Tests should cover a subkey that fails to delete under a transaction and check that the whole tree remains. They should also cover a commit failure surfacing as the return value, and the null-hook path still deleting.